When the converter watches a folder and a subfolder inside it is deleted while the watch is running, the watch stops picking up new files, or ends outright. Deleting a subfolder should not disturb it. The watch should keep converting files that arrive afterwards and carry on until it is interrupted. People tidy their library folders while a watch runs, and it has to survive that.

The existing test starts the converter on a watched folder. It drops first.wma at the top and second.wma under new/deeper. It waits until both show up on the output as mp3 files, then sends SIGTERM and checks the summary and the output tree. The watch code probably follows each subdirectory it finds. When a watched directory disappears, it likely gets an error or a removal event that it treats as fatal, or it loses track of the tree. Either would end the watch or stop it from seeing new files. I need to look at how the directory watcher reacts to a missing path and make it drop that one entry quietly. The watch itself should keep running, and the run should not count the removal as a failure.

For the test, after second.mp3 is confirmed I remove watched/new recursively, including the nested deeper folder. Then I write third.wma at the top level and wait for third.mp3 on the output. The final assertions must still find "failed 0" in stderr. The output tree must now be first.mp3, new/deeper/second.mp3 and third.mp3. The output copy of the removed folder stays in place, because deleting a source folder should not delete conversions already made.